The report tree's columns widen to fit their contents even when the window is too narrow to hold them. Headers and columns then end up pushed past the tree's right edge. Columns should take the widths they want only as far as the window has room. Restored layouts and the address column should stay readable.

Today LoadColumnsSettings applies the stored ReportColumnLayout and then calls ColumnFit::widen on the tree up to FillerColumn with false. The end of each trace calls widen with true, and the statistics trees use widen and widenToRow. All of these only grow columns. Nothing weighs them against the viewport, so a narrow window leaves titled columns sticking out past the tree. I want a fitter object attached to each tree. It is built in the constructor with the narrowest widths for each column, and it is looked up later through ColumnFitter::of. It knows what each column wants and what the window allows. For the report tree, the stored widths are what the user wants, so loading calls adoptWidths. I won't force those widths as-is.

The address column's minimum needs the tree's own size hint for a widest-address cell, because the default width suits a smaller font. Tests should resize the frame narrow and check that every shown column is at least its header width and ends inside the viewport. They should also drag a section edge as a user would, and check the address column's width after loading.